Once every band has settled, the IIR engine still cuts each block into glide-step pieces and runs the cascade one piece at a time. The glide steps change nothing at that point, so the work between pieces is wasted. The FMA path also uses only half of each 256-bit register, one stereo pair per instruction. I want settled, stereo-only curves to process long blocks noticeably faster. The output must be bit-for-bit identical to the step-by-step result for every section count and block split, and the existing recovery from non-finite samples must behave exactly as it does now.

Right now `procesa` calls `pasoGlide` whenever `posTramo` reaches zero. It hands `filtraTramo` at most `kTramo - posTramo` samples. `filtraTramo` then runs the cascades through `correFma` or `correSimple` and scans every sample with `std::isfinite` to decide whether to reset states. When `quieto` holds, `pasoGlide` has nothing to do. The piece boundaries then only cost loop overhead, cut the cascades into short runs, and add a scalar finiteness pass per piece. The `Par` type puts left and right in one 128-bit vector, so the FMA path does one section per instruction and leaves half of an AVX register unused.

I'll make two separate gains. The first is in `procesa`. When `quieto` holds and the block runs past the current step, the remainder can go to `filtraTramo` as one piece. This is only allowed if every active band filters both channels and none is crossfading (`cruce > 0.0`, or an active `juegoActual` whose placement is not `kBoth`). I'll put that test in a small `soloEstereoAsentadas` and declare it in the header, with a note that `filtraTramo` may now take more than one step. There is one catch. A non-finite input currently makes `limpiaEstados` reset only the step it lands in. Merging the steps would widen that reset, so I'll check the whole remainder for finiteness once per `procesa` call, cache the answer, and merge only if it is finite. For that check, and for the one in `filtraTramo`, I'll use a branch-free `finitas`. It sums x − x two samples to a register: x − x is zero for a finite x and NaN otherwise, and a NaN persists through the sum. That means `Par` has to be defined earlier in the file.

The second gain is a staggered cascade, `correEscalonada`. It puts two sections in each four-lane register and skews them in time, so that at step t section s filters sample t − s. Within a register the sections never wait on each other. Each step's output moves one register-half forward through a permute and feeds the next section at the following step. Why not vectorize across samples, or just reorder `correFma`? Both would change the arithmetic. If each sample sees exactly the same fmadd/fnmadd sequence as `correFma`, with the same coefficients and states, the results come out identical. I'll mirror those steps closely.

Then the edge cases. With an odd section count, the upper half of the last register is a pass-through with coefficients {1, 0, 0, 0, 0} and zero state, and it is never written back. During the first and last 2·kRegistros − 1 steps some sections have no real sample, so their states must not move. I'll compare each lane's section number against t and t − n and blend. In the middle stretch every section is live, so the mask is skipped. Outputs are stored once t reaches the delay, and inputs past n are zero. States are read from `estado[k][seccion[k]]` at the start and written back at the end.

The ramp steps are extra work, so in `corre` I'll only take the staggered path when FMA is on, there is more than one section, and n is at least 64. Otherwise it falls back to `correFma` or `correSimple` as before. How cascades with many sections are split into groups probably happens elsewhere and still needs a look, to confirm each group reaches `corre` with a sensible section count.

The test should settle an engine, copy it, and drive one copy in `kTramo` blocks and the other in irregular splits such as 512, or 1000 and 37, or 64, 3 and 200. Both must give exactly equal samples. It should cover one, two, three, five, seven, eight and ten sections, to exercise the pass-through lane and grouping. It should also check that the output really differs from the input, so the comparison isn't trivially true.